The main-window dispatch tests have grown cluttered. Almost every test or fixture declares its own temporary page folder, although the shared test fixture can provide one. The test for a page that has turned into a pipe sits here, even though its own comment defers damaged pages to the robustness sweep. Several assertions check things that are not about dispatch: window titles, link text, and double-clicks on group nodes. I want this file trimmed to what it is for, which is which viewer opens for which object and how look-ups by key resolve. Failure-path checks should live with the robustness tests.

The dispatch file is a set of main-window tests. `DispatchFamilies` writes one page per file-format family and runs Edit and HexView on objects of classes 43, 44, an empty class, and 297. It then checks which form comes back. `LookUpTest` covers key resolution across local and global pages, `TKeyLinkLabel` clicks, and `TObjRefTreeView` double-clicks. Each of these makes its own `PageFolder`: one inside the parameterised test, and one as a member of `LookUpTest`. The other suites I am touching now write through a `folder` they get from the shared `MainFormTest` fixture. So the local declarations here are redundant, and they would shadow the fixture's folder. I drop them and rely on the inherited one.

The pipe test, `EditSwallowsErrorsAndHexViewShowsThem`, does three things. It replaces a listed page with a FIFO, expects Edit to return nothing silently, and expects HexView to report that the path "is not a regular file". It is a robustness check about a damaged page, not about dispatch. The robustness file is where every viewer is already driven on broken input with time and allocation limits, so I move the test there. That move is why the robustness file now includes `QFile` and `sys/stat.h`. Here, those includes go, along with `QPointer`, which nothing in this file uses any more. The message text and both return expectations should stay exactly as they are once the test lands in its new home.

Nothing here needs the plain `{1, {"obj"}}` scene object in the family page, since the pipe test wrote its own page. I remove it from the `makePage` call. That keeps the page to the classes that the dispatch table actually distinguishes.

Next are the assertions that do not test dispatch: the `windowTitle()` checks for the empty view and the raw hex view, the link label's text and enabled state after `SetKey`, and the group-node double-click that is expected to do nothing. These describe how the forms and widgets present themselves, not which one opens. I am dropping them from this file. Before I do, I need to confirm that equivalent checks exist elsewhere, in the widget or form tests, so that no coverage is lost without a decision. If they are missing there, they belong there rather than here. What stays is the behaviour that matters to dispatch:
- `at43` carries the family's expected `objectName`.
- The empty class yields `TfrmTEmpty` with "(No Stored Data)".
- Class 297 falls back to `TfrmTUnknown`.
- HexView always gives the raw view with the body size of 8.
- Clicking a key link opens the referenced object.
- Double-clicking an unloaded key reports the "Could not find the object…" message.

One subtle point in the tree test is that `keys` must outlive the tree. The tree holds pointers into the vector, so I add a comment saying so, to stop someone later inlining a temporary.

After the edit, every test in this file should still pass for all four families. The robustness suite should gain the pipe case, and the summed test count should show that no test vanished. The family parameter names must stay unchanged, so any filters keyed on them still work.